When a document read from RTF is written back to RTF, much of what the reader now understands is lost or changed. Footnotes and endnotes, RTF the view cannot show but keeps, document-level settings, font charsets and Symbol-font text disappear or come out wrong. So do underline styles other than single, tab stops, right-to-left paragraphs, page breaks before a paragraph, and list numbering formats and start values. Headings can also lose their alignment or indents in other readers. The writer should write all of this back so that reading and writing an RTF file keeps it intact.

Right now `RtfWriter::write` walks the blocks and ends every paragraph with a plain "\par". It writes each font as "\fcharset0". It treats underline as on or off ("ul"/"ulnone"). For lists it takes the level number format from `numberFormat(format.style())` and always writes "\levelstartat1". Text is escaped the same way in every font. Footnote marks go out as ordinary text. Anything the reader kept but the view cannot show has nowhere to go. The reader side now records underline kinds, tab positions, run fonts, hidden text and wider list numbers, so the writer has to catch up or a round trip quietly loses these.

The hardest part is kept RTF. It names fonts and colours by the source file's numbers, and I have to renumber them into this writer's tables in `keptRtf`. The font and colour tables should list the text's entries first, as they already do when there are tables or the range is empty (the `collectTables` pre-pass). Without tables, fonts are probably collected while the text streams, so kept RTF met partway through would put its fonts in among the text's. I could always run the pre-pass, but that costs a whole extra walk for the common document with no kept RTF. Instead I set `m_wroteKept` when kept RTF goes out. The block loop then stops at the end of that paragraph, and a fresh `RtfWriter` with `m_textFirst` set does the job again. A document without kept RTF pays nothing, and one with it pays once.

Notes work like this. `collectNotes` runs before the body. Fragments whose format holds `kFootnoteMark` or `kFootnoteNumber` get flagged in `FormatInfo::note` and are written through `writeNoteText` rather than as plain text. Some notes may have lost their marks through editing. `writeUnmarkedNotes` writes those only when the whole document is written (from 0 to end), because a partial copy has no place for them. Document-level kept settings come from the document resource at `kKeptDocumentUrl`. They also go through `keptRtf` for the numbers and are placed right after the header, before the body.

Paragraph properties need two fixes. The heading style "\s" and "\outlinelevel" currently come last. Readers apply a style's own properties when they meet "\sN", so writing it last can wipe the alignment and indents written before it. It has to come straight after "\pard" so the words that follow override it. I also add "\rtlpar" for right-to-left blocks, the tab stops, and "\pagebb" when the page break policy includes `PageBreak_AlwaysBefore`. The paragraph end comes from `paragraphEnd(block)`, so a kept section break can replace "\par".

Smaller pieces go along with these. `CharState::underline` becomes an index into `kUnderlineKinds`, with 0 for none, and `writeCharState` writes that kind's word. `fontIndex` records whether a family is a Symbol-like font, and `writeText` sends such text through `appendSymbolFontText`. The header writes the charset from `m_fontCharsets`, which defaults to 0. The list table honours `kListNumberFormat` and `kListStart` when they are present, and item text comes from `listItemText`. The header now needs `QTextBlock`, `QSet` and `QVariantHash` for the new members, and the pieces for kept RTF and notes go in a separate source file.

Tests should round-trip a list that starts at 4 with a ")" suffix and an interrupting nested list, and RTF levels with their own start values and number formats. They should also check that a centred heading stays centred. I want footnotes and endnotes covered, both with marks and without them, in a whole-document write and in a partial one. Other cases to pin down: kept RTF in a document without tables, where font numbering must match a text-first listing; Symbol-font characters; each underline kind; tabs; right-to-left text; and page breaks before a paragraph.